Undo/redo (撤销/重做) history must not outlive the pile it was recorded for. Selecting a pile, even the same one again, or showing another record should begin a fresh history. After the batch commands that unify site and unit or the conclusion write every file, no earlier step should be undoable, since undoing it would disagree with what is on disk.

In the controller, AfterWorkspaceCall already notices when the shown record changes and passes the current record to the window and the stacked view. Nothing, though, tells the window that the undo history belongs to another record now. A step recorded on one pile could then be replayed onto another. Comparing only the record pointer misses the case where the same pile is selected again. So I also remember the workspace's g_selectionCount. When either the count or the record differs from what I last saw, I store both and call the window's StartEditsAfresh. Putting this in AfterWorkspaceCall covers every path that changes the selection, so each selection command does not need its own reset.

UnifySiteAndUnit and UnifyConclusion write every record, and they may wait for loading through RunWhenLoaded. The reset therefore has to go inside that deferred callback, after Run, and not when the command is issued. Tests should check three things. Reselecting the same pile clears the history. Switching records clears it. After a unify command, undo has nothing left to undo.